The save-after-read test for a one-row table triggers "ambiguous else" warnings. Two unbraced `if` statements each wrap a single `EXPECT_EQ`. This is noisy, and it breaks builds that treat warnings as errors. The test should compile cleanly and check exactly the same things.

In ATableOfOneRowHoldsItsValuesOverThePeriod, two checks are guarded by bare `if` statements. One compares the first settling row when `c.slot != 3`. The other compares `g_startup.tableSlotFlags[c.slot] == c.slot` against `c.filled` when `c.slot != 10`. gtest's `EXPECT_EQ` probably expands to a statement that carries its own if/else, so the outer unbraced `if` leaves the compiler unsure which `if` the inner `else` belongs to. GCC and clang flag that as a dangling or ambiguous else. The behaviour is correct today, but the warning is real and fatal under -Werror.

The fix is to put braces around both bodies. I prefer that to silencing the warning with a pragma or a build flag, because either would also hide genuine cases elsewhere. Rewriting the checks as conditional expressions would only make the intent harder to read. The assertions and the slots they skip stay exactly as they are. Other unbraced single-macro `if`s in the project probably deserve the same treatment, and that still needs a look. No new test is needed: the same tests should still pass, and the file should now build without the warning.